A transient job whose material has an absurdly large conductivity, such as 1e30 W/mK, which the data file accepts, never finishes. Its stable time step falls below what the clock can resolve at the stop time, so the simulated time stays at 0 and the batch run loops for ever. Such a job should fail at once with a clear reason naming the step and the stop time, and write no result file. Ordinary walls must still run normally.

Today PrepareTransient sets P.TimeStep to P.StableTimeStep and starts stepping without checking that the step does anything. With a conductivity of 1e30, C Δx²/λ gives a step near 1.5e-30 s. Added to a clock that has to reach 3600 s, that step is lost to rounding, so CurTime never moves. RunController::pass calls TransientTimeStep for ever. I will add a check after CalcTimeConstants, next to the other cell-model builders: if the step is positive and adding it to the larger of |CurTime| and |SimTime| leaves that value unchanged, return a message naming the step, the critical cell and the stop time. PrepareTransient shows it through InfoBox and returns, the same way input errors stop the run. That is why the batch job exits with status 1 and never writes the Tij file. The test for the larger magnitude is exact and cheaper than guessing a floating-point tolerance.

The stable step can also shrink later, through temperature-dependent property updates. So pass() also compares CurTime before and after each transient step. If it is unchanged while TimeStep > 0 and CurTime < SimTime, a new stalled() ends the run as diverged and reports the reason. The test takes the example wall, swaps the mineral wool's conductivity for 1e30, and asserts four things: the job ends well within the timeout, its status is 1, the error text says the step "is too small to move the simulated time on to the stop time of 3600 s", and no output file exists. It then checks that the unmodified wall still runs its hour.